Printing a tall stored graphic (the GS ( L / GS 8 L path) uses far more memory than it should. The whole image is expanded into one bitmap at a byte per dot, and the stored data is copied out of the received block first. A large image, up to the image cap, can therefore sit in memory more than once. Tall graphics should print in limited memory with the same output, placement and warnings as now. The repeated parameter checks and cap reporting in the printer should also be tidied.

StoreGraphics takes the sink's blob by const reference and assigns everything after the 10-byte header into a new vector. That is a full copy. PrintGraphics then passes all rows to BitRows as a single DotBitmap before one PutBand. I'll let StoreGraphics work on m_sink.blob directly: erase the header and move the vector into the stored graphics. The colour check reads blob[5], so it has to run before the move. PrintGraphics will then draw in bands of 256 rows, each at its own byte offset. It computes the width and x once, from the smaller of width times scale, the data's row bytes times eight times scale, and AreaWidth, so every band lines up. A test should check that graphics stored by GS 8 L land exactly like the GS v 0 pattern under each scaling, alignment and margin.

While I'm here, several things are repeated. PutBand and FeedPaper each hold the once-per-receipt BeyondCap report. OnUnderline, OnAlign and OnKanjiUnderline each repeat the digit-or-value check against 2. I'll share these. A rejected value must leave the state untouched, which matters most for align. Font B still applies for any value of 1 or more, and values above 1 are still reported. Word and DigitOrValue are copied in two files and need one shared home. The stale declarations OnGraphics and OnSkipBlock go, once I confirm nothing defines or calls them.